There is no test for what happens when listing a category runs into missing targets and the user is really asked what to do. Answering "Yes" and choosing a replacement file should relink that entry, and answering "No" should drop the link. In both cases the list and the tree must stay consistent while the fill is still running.

The existing tests, such as listModelSurvivesAnyRemovalDuringAFill, drive the fill through hooks that remove or add nodes. None of them goes through the ordinary question path that a user sees when acRemoveOnAbsent is checked and a linked file or folder has disappeared. That path changes the model mid-fill in two ways: one node gets a new target, another loses its link. So I want it covered directly.

In the test I delete notes.txt and rmdir folder under "Work", enable removal on absence, and script the answers with HSDialogs::SetHandler. The first answer is Yes and the second No; any further question gets Ok. PickFileHook returns Apple.txt as the replacement. After ListCategory the answer queue must be empty, which proves both questions were asked. Column 0 and the tree children should be Notes, Site and Sub. The first row's column 2 should be the Apple.txt path. rowsAreLive should hold, and ListedNode should still be work. If this fails, the fill probably still handles relinking or unlinking badly and needs a look.